The ASE model converter reads its input text through its own buffer code, which maps large inputs with Linux-only memory-mapping calls. That ties the converter to one platform: it will not build where those system headers and flags are missing. It also duplicates the job of reading a stream's remaining text into a NUL-terminated buffer. I want the converter to read its text in a portable way, sharing the project's usual approach. Parsing results must not change: the same input text, the same NUL terminator and the same behaviour for empty input.

Today `convert()` takes `stream->remaining()` as the length and builds a local `TextBuffer` of that size plus one. Requests of at least 8 MiB go through `mmap` with `MAP_ANONYMOUS | MAP_POPULATE`, falling back to `malloc` if the mapping fails. Smaller ones use `malloc` directly and raise `vrx_Err_OutOfMemory` on failure. The code reads `length` bytes only when `length` is non-zero, writes a `'\0'` at `length`, and hands the tokenizer the range from start to start plus `length`. The `sys/mman.h` include and `MAP_POPULATE` are what tie this file to Linux. The pre-faulting trick is a local optimisation that no other converter probably needs to copy.

I'll drop the class entirely instead of guarding it with platform conditionals. A second code path that only some builds exercise is harder to keep correct than the small speed gain is worth. In its place I call `read_remaining_text(length)`, which returns a `std::unique_ptr<char[]>` and reports the byte count through the out-parameter. The tokenizer still gets `text.get()` to `text.get() + length`. The buffer lives until `convert()` returns, so it still outlives `tokens`, which `convert()` resets before exiting. With the class gone, `<cstdlib>` and the anonymous namespace go too, and `<algorithm>` stays.

I still need to confirm that `read_remaining_text` matches the old contract. It should allocate one extra byte and NUL-terminate, since the tokenizer or `scan_ase` may rely on that terminator. It should skip the read and still return a valid buffer when nothing remains. Its out-of-memory handling should be no weaker than the old raise. Tests should cover an empty stream, a normal small model, and an input above 8 MiB that parses identically. They should also check that tokenizing stops exactly at `length`.